Pressing F1 while a submenu is open does nothing today, so the help context set on menu entries is never reachable from the menus themselves. Users expect F1 on a highlighted entry to open its help topic. If that entry has none, the nearest entry above it that has one should be used.

Today TMenuItem stores a helpContext_, but nothing reads it while a submenu is open. RebuildEntries creates a plain QMenu for an entry with children. F1 on that QMenu is a key press the menu ignores, so the topic is unreachable. I plan to install the item itself as an event filter on subMenu_ when it is created. The filter catches an unmodified Key_F1 press, consumes it, and asks for help through CallHandler so exceptions go through the usual path. Filtering in the owning item works because that item already knows its own entries. It is simpler than mapping a QAction back to its item through some global lookup.

To pick the entry, I compare each entry's qaction_ with subMenu_->activeAction(). If nothing is highlighted I start from the item itself. From there I walk parent_ upward until I find a nonzero helpContext_, and if none turns up I show nothing.

Related fixes belong in the same change. The hint should clear when a menu hides, for both submenus and TPopupMenu. Separators should get empty text so QMenu does not draw the "-" as a heading.

Tests need a way to send keys. They should check the highlighted entry's topic, the fallback to a parent's topic, and that F1 with a modifier is not handled.